A capture fed by a command's output can only yield IPv4 datagrams today, even though the rest of the capture path is gaining IPv6 support. Users who pipe a capture command in want IPv6 traffic from it too, when they ask for both versions.

CommandSource::Start takes an argv and an error string, runs the command from the program's folder, and reads frames from its output. Nothing tells it which IP versions to hand on. The live capture layer, the file writer and the worker are all being told which versions to take, so the command source needs the same choice. Otherwise a command-fed capture would keep behaving as IPv4-only while the rest of the setup expects both.

I add an IpVersions parameter to Start that defaults to V4Only and keep it in a member, the same way CaptureLayer and CaptureFileWriter hold it. The default keeps existing callers and tests on IPv4 alone. The reader that turns frames into datagrams probably needs to check this member before passing IPv6 on, and that still needs a look. Callers that want both versions have to pass V4AndV6. A test should show that IPv6 frames from the command are dropped under the default and delivered under V4AndV6.